The notice bar tests set ui_mode to bare numbers such as 0, 20 and 31. A reader has to know that 20 means a confirm box and 31 means moving the map window. The tests should use the named UI mode values, matching the other suites, so their intent is readable and they stay correct if the numbering changes.

The fixture's SetUp resets ui_mode to 0. The modal test sets it to 20 to stand for a modal screen, then to 31, and a comment explains that moving the map window is not modal. The names ui_mode_none, ui_mode_confirm and ui_mode_moving_map exist for exactly these values. The window, key dispatch and travel map tests are moving to those names at the same time, so this file should follow. I will replace each literal with its name and leave the assertions and the expected notice_text and notice_timer results as they are. The comment next to the moving-map assignment still explains why that mode does not block the bar, so I keep it.

Nothing about behaviour should change. The existing tests pin it down as they are: the bar does nothing while a confirm box is up, and the moving-map mode does not count as modal. One thing needs a check. The names must equal the old numbers, confirm as 20 and moving the map as 31, or these tests would start exercising different modes without anyone noticing.